On Windows, reading or saving a file whose full path is long fails even though the same file opens fine through Qt's own file classes. The direct Win32 calls we make are bound by the classic MAX_PATH limit. Saving is hit first, because the temporary file written beside the target has a longer name than the target itself. Paths that are long, or that are almost long enough, should read and save normally, up to the length Windows allows. Short names, including device names such as NUL and CON, must keep behaving as they do today.

Today `native` only turns slashes into backslashes and hands the resulting wide string to GetFileAttributesW, CreateFileW and the calls after them. Without the extended-length prefix, those calls stop at MAX_PATH. `write_regular_file` makes things worse. It takes the folder part of the same converted string and puts a temporary name beside the target. That name is ".lv" plus six random characters, nine characters in all, and it can be longer than the target's own name. So a target path that is itself under MAX_PATH can still produce a temporary path that goes over it, and the save fails before the real file is touched.

To fix this, a path that would reach MAX_PATH once a temporary name is added should become an absolute "\\?\" path. A UNC path "\\server\share" needs the "\\?\UNC\" form instead, which means dropping its two leading backslashes. The prefix turns off Win32 name parsing, so I need to make the path absolute first with QFileInfo and convert its separators again. I don't add the prefix to every path. Doing that would change what NUL or CON mean, since "\\?\NUL" is no longer the device, and it would also change how relative and drive-relative names like "C:name" resolve. Short paths therefore stay exactly as they are.

The threshold should use the real length of the temporary name, not a magic 6 or 9. I'll name that length as a constant and have `temporary_name` build names up to it, so the generator and the check cannot drift apart. The check compares the converted path length plus that constant against MAX_PATH with a strict less-than. That is conservative and leaves room for the terminating null. It also means a plain read of a long path goes through the prefixed form, which is fine.

In `write_regular_file`, the folder must now be taken from the converted target and not from the merely separator-swapped name. Otherwise the temporary would be created through an unprefixed long folder. For a prefixed path the last backslash still marks the folder boundary, so the slicing logic stays the same. The colon fallback for "C:name" only applies to short unprefixed paths. Renaming the temporary over the target then uses the same prefixed form. The variable used to be called `shown`, and if any error text used it, that message would now show the "\\?\" form. I still need to check whether the failure messages build on it or on `name`. `read_regular_file` simply switches to the new helper.

Tests should cover several cases. Reading and writing a file whose absolute path is well over MAX_PATH should succeed. So should writing a target whose path is just under MAX_PATH, where only the temporary would cross it. A UNC long path would be good to cover if the test setup allows one. Writing to NUL should still behave as it does now. A relative short name should still resolve against the current folder, and replacing an existing long-path file should leave no ".lv" leftovers behind.